The rule for when a press counts as keying is written out twice. A keyboard key keys wherever the mouse is, and a mouse button keys only over the practice area. One copy is in the straight key and one is in the key chooser. These two copies can drift apart. The rule should live in one place, and a test should state it directly.

Right now StraightKey::keys checks source.kind == KeySource::Kind::key || overPracticeArea(mouseX) inline. KeyChooser::update decides whether a non-key press becomes inputKey::boardClick by testing !overPracticeArea(in.mouseX()). Both places encode one rule: a key keys anywhere, and a button keys only over the practice area. But each spells the rule in its own way, and each has its own comment. If someone later changes what a button may do, only one of them might get updated. I'll add a small constexpr keysFromHere(source, mouseX) next to goesDown and overPracticeArea in the shared header, with the rule documented there, and have both callers use it. In the chooser, that call sits in the branch where the source is already known not to be a key, so the behaviour there does not change.

The test should pin down the boundary at x 599 and 600, which the existing tests already treat as where the practice area ends. At both points a key such as z returns true. A left mouse button returns true at 599 and false at 600.